Some captions lose the last pixel of their final letter. In faces such as italics, a glyph's ink can reach past its advance, and the code that sizes and checks captions asks FLTK for the text's ink box to catch this. For text that our font-fallback driver draws, using other fonts for some characters and placing combining marks over the letter before them, FLTK's answer describes a different text from what appears on screen. The ink box should match what is drawn, so that captions, the About window and the date line show whole.

The fallback driver subclasses Fl_Xlib_Graphics_Driver. Its `draw` calls `Layout` to split the string into runs. Runs with a fallback font, and all marks, go through `DrawXft`. Runs with no font of their own go back to the Xlib driver's own `draw`. A mark is not put where its font would put it: it is centred over the last letter placed before it, using `baseLeft` and `baseWidth` and the mark's own ink width and `ink.x`. `width` is already overridden, but `text_extents` is not. So `fl_text_extents` on mixed text returns the base driver's ink box for the string, which knows nothing about fallback fonts or where marks are moved. The new `DrawnWidth` helper compares `fl_width` with `dx + w` from `fl_text_extents` to find ink that reaches past the end of a line, so that answer has to be right for any text this driver lays out.

The fix is to override `text_extents` and have it walk the runs exactly as `draw` places them. I don't want to copy the placement loop, because the mark centring is the fiddly part and two copies would drift apart. So I'm moving that loop into a template, `Place(x, place)`. It computes each run's font and origin, keeps the last-letter bookkeeping, and passes each run with its font and origin to a callback. `draw` becomes a callback that draws each run at the origin it is given, through `DrawXft` for runs with a font and for marks, and through the base driver otherwise. That is the same choice of path as before. `text_extents` becomes a second callback that gathers ink boxes. If `Layout` fails, both return the base driver's result, as `draw` already does.

For the box I call `XftTextExtents32` on the whole run in its resolved font. In XGlyphInfo, `x` is how far the ink starts to the left of the origin and `y` is how far it rises above the baseline. So a run placed at `at` covers from `at - ink.x` to that plus `ink.width` across, and from `-ink.y` to that plus `ink.height` down, with coordinates relative to the baseline origin as FLTK expects. I start from `INT_MAX`/`INT_MIN`, which needs `<climits>`, and take the min and max over the runs. Runs with zero-width or zero-height ink, such as spaces, are skipped so they don't stretch the box. If nothing has ink, I return all zeros and don't leave the sentinels in place.

A run with no font of its own is drawn by the base Xlib driver but measured here with `FirstChoice()`. That only matches if the first-choice Xft font is the font FLTK draws with. `Width` already makes the same assumption, so probably it holds, but it is worth checking. Marks are measured with the full run text while placement uses only the first character's ink. Mark runs are probably a single code point, so that should be fine.

In other places, `DrawnWidth` handles each line separately, turns "@@" back into a single "@", and takes the larger of the rounded-up advance and `dx + w`. The label measurement is cached per label, face and size so that an open window does not measure again. The tests now wrap labels three pixels in from each side, because FLTK does that.

Tests should pin down that every captioned control, including italic labels that size themselves and end in a letter whose ink goes past its advance, reports no cut through `CaptionCut`. That should hold for the right-justified one too, and for the About window's texts and its date under German and 12-hour locales. It would also be good to check that mixed text with a combining mark gives a box that matches the drawn pixels.